The [switchboard] section's vocabulary sits privately inside the scenario file reader: which keys exist, their written order, their kinds, and the choice words ("dark, bright or rotating", "same"/"reversed", "manual, permissive or automatic"). Its key-and-value writer is exported through the scenario file's interface. Other code that needs the same keys and words, such as the switchboard actions file, can only reach them by depending on the scenario file. The vocabulary should have one shared home that any reader or writer can use. Scenario files should still read, write and report errors exactly as they do now.

Right now this file defines a private table, BoardKeys, listing every [switchboard] key in the order the file writes it. Each entry is tagged with a BoardKind (Number, Milliseconds, Lamps, PhaseOrder, Mode) and, for numbers, a pointer to the SwitchboardSettings member. Next to it are three word arrays of fixed size three, with PhaseOrderWords padded by a nullptr, plus wordsOf to pick one by kind. The parser uses the table twice: to list the section's keys for KeyFile, and in boardValue to read a value. switchboardKeyValues walks the same table to produce the written text and is declared in the scenario header.

The problem is ownership. The table is the single source of truth for the switchboard's file vocabulary, but it lives inside one file's anonymous namespace. Anything else that wants those names or words has two options. It can include the scenario header, which pulls in the whole scenario reader, or it can copy the table, which lets the two drift apart. The actions file needs the vocabulary too. It also holds secondsText, a helper that formats milliseconds as seconds with three decimals and belongs with the switchboard's value formatting rather than with the CSV of actions.

I could simply move BoardKeys out of the anonymous namespace and declare it in the scenario header. That keeps the wrong dependency, though: the actions file would still lean on the scenario module. Instead I'll put the key table, the kind enum, the choice-word arrays and a lookup for them into their own small module, under names that read well outside this file: SwitchboardKey, SwitchboardKeyKind, SwitchboardKeys, ChoiceWords and choiceWordsOf. Both this file and the actions file will include it. switchboardKeyValues and secondsText go with it, probably, since they are the writing half of the same vocabulary. Their old declarations come out of the scenario and actions headers. wordList stays here, because only this file's error messages use it; it just takes ChoiceWords now.

The edge cases are the ones the existing code already handles, and the move must not change them. The nullptr padding in the phase-order words has to keep being skipped, both in the find_if match and in wordList. Otherwise "reversed" still sits at index 1, and the error text still reads "same or reversed". The table order is the file's write order and also the key index KeyFile reports. So indexing SwitchboardKeys by that index must still land on the right entry, with an explicit std::size_t conversion of the int now that the table is an outside array. Non-number entries keep a null member pointer, and only the Number case dereferences it.

Elsewhere, the switchings CSV writer includes the session header only to reach SelmexSession::TickMs. I'd like it to depend on the switching log instead and use a TickMs available there. That probably means the tick constant moves with or near the log, so the other users of SelmexSession::TickMs still need a look. Any callers of switchboardKeyValues or secondsText also need the new include.

Tests should show that nothing observable changes. A scenario with a full [switchboard] section has to round-trip byte for byte. The keys must come out in the same order. Each choice word must read back to the right enum, including phase_order "reversed". A bad word must still produce the message "X = Y: write …" with the same list. breaker_ms must still refuse a non-whole number. secondsText must still give "2.350" for 2350 and a leading minus for negative values. A switchings CSV must still print 3 ticks as 0.15.